Engine threads can already reach the two server trees through process-wide slots, but they have no way to reach the function view, the window holding the log, queue and other panes. They need to be able to ask it to bring a pane forward, for example switching to the connection log when something happens on a site.

This header declares g_pSerTrView and g_pSerTrView1 as atomic CWnd pointers. Each tree stores itself when its window is made and clears the slot before it goes. Posts through a slot tolerate null, so a thread never has to know whether the window exists yet. The function view has nothing like this, so an engine thread cannot tell it to switch tabs. I'll give it the same kind of slot, g_pFuncView, defined next to the other two. I'll also give it a posted message, UWM_SHOW_FUNC_TAB, with the tab index in lParam, where 1 means the connection log. I'm using a posted message rather than a direct call because the view lives on the UI thread and engine threads must not touch it directly.

The message number 0x7FA is WM_USER+1018. Before relying on it I still need to check it against the other UWM constants nearby for clashes. The header comment needs updating to cover the function view. Other things still need doing: the function view must store and clear the slot in its own lifetime, handle the message, and range-check lParam. Posts must stay harmless while the slot is null. A test should pin down that posting before the view exists, or after it is gone, does nothing, and that lParam 1 selects the log tab.